Every configuration page in the editor carries its own private copy of the small helpers that build a control, set its component name and geometry, and return it. The copies have drifted apart. One takes the name as a QString, another guards setText with a compile-time check, and some combo-box helpers set a selected index while others do not. The edit helper goes by two different names. I want one shared set of these helpers used by all the pages, so they behave alike and a fix lands in one place. The forms must look and behave exactly as they do now.

The analog channels page defines four helpers in its anonymous namespace. The template Criar creates a widget, sets its object name from a Latin-1 C string and its geometry, and calls setText only when the text is not empty. CriarGrupo builds a QGroupBox with its title. CriarEditRotulado builds a CEditRotulado with a caption. CriarLista fills a QComboBox but never sets an index. The digital channels page, the Ethernet/services page, the address page and the channel-controls header each hold near-copies. Those copies differ in small ways: a QString name in one, an `if constexpr (requires …)` guard in another, a `selecionado` argument and a `limite` argument in the header's versions. That drift is the problem. Nothing is broken yet, but each page now builds controls in a slightly different way.

I am collecting them into one namespace, CriacaoControles, in widgets/Criacaocontroles.h. Each page includes it and brings it in with `using namespace CriacaoControles`. The channel-controls header pulls in the specific names with using-declarations instead, because it sits inside its own ControlesCanais namespace. I am taking the richest existing signatures as the shared ones. CriarLista takes a selected index before the geometry. CriarEdit replaces CriarEditRotulado. The other choice would be to keep every page's local copy and only align them by hand. That fixes nothing lasting, because the copies would start drifting again. Making the header's inline versions public is close to what I am doing, but they live in a channels-specific namespace, and the Ethernet and address pages have no business depending on that.

On this page the changes are mostly renames. Calls to CriarEditRotulado become CriarEdit with the same four arguments. That works only if the shared CriarEdit's `limite` has a default meaning "no limit". Some callers here still call setMaxLength themselves afterwards, as EditTagCanal does with MaximoCaracteresTag. The three CriarLista calls gain an explicit 0 for the selection. After addItems on an empty combo, Qt already makes index 0 current for a non-empty list, so passing 0 keeps the current behavior. If a list came out empty, setCurrentIndex(0) would have no valid item to select, so it does no harm. The Numeros lists and TextosTiposEntrada are probably never empty anyway.

Criar<QLabel> calls stay exactly as they are. The shared template must keep the rule that empty text is not pushed through setText. It also needs the requires-guard from the Ethernet copy so it compiles for controls without setText. CriarGrupo's title handling has to match both the constructor form used here and the setTitle form in the header. Those two forms are equivalent for QGroupBox.

A blanket using-directive can collide with local names. The helpers left in this page's anonymous namespace, such as Numeros and TextosTiposEntrada, do not clash with anything in the shared set. Any page that keeps a local helper with a shared name would get an ambiguity, so every local copy has to go in the same change. That covers the digital page, the address page, the Ethernet page and the header's wrappers, where CriarRotulo now just forwards to Criar<QLabel>.

The tests find controls by component name, so they should confirm that every object name and geometry on this page is unchanged. They should check that ComboBoxFiltro, ComboBoxTipoEntrada and ComboBoxCasasDecimais start at index 0 with the same items. They should check that the labels carry their texts and that EditTagCanal still enforces its maximum length. A compile of every page that includes the shared header is also part of the check.